Uploading coefficients to a device always writes 0 into the EEPROM write-password byte, because the identity block's bulk write covers it. This silently clears any password set on the device. The password the user types in the dump dialog should be written there instead.

Today MainWindow::onSendCoefsToDevice builds its frames from BulkBlocks::writeRequests(dumpDialog->record()). The write layout for the block at 245 is two bytes longer than the read, so the upload also covers registers 250 and 251. Register 251 holds the EEPROM write password, and with no value for it that byte goes out as 0. Every upload therefore wipes the device's password. The dialog already has a password field, lePassword, so I'll read it in the main window and pass it down. I'm keeping the block layout unchanged rather than shortening the write, because other parts probably depend on it. Converting the text to a byte value belongs in BulkBlocks, next to the layout, not in the UI. To reach the field I need ui_dumpdialog.h in this file.

Blank, non-numeric or out-of-range text (anything outside 0..255) maps to -1, and in that case the byte stays 0 as it does now. Surrounding whitespace is trimmed. In the unit test I want to check that byte 251 of block 3 holds the password, that no other byte changes, and that bad text gives -1. An end-to-end test should confirm the device reads back 42 at register 251 after an upload.